When the compressor is loaded as an LV2 plug-in, the Bypass switch on its panel does not hold. Once it is turned on, it flips straight back off. The host also receives a parameter change for it on every audio block, and the parameter's listeners end up running on the audio thread. Under VST3 the panel's Bypass works and doubles as the host's bypass switch. Under LV2 the panel's Bypass should stay where the user puts it and be heard. The host's own enable switch should still bypass the plug-in without moving the panel's switch. No per-block echoes should reach the host.

Right now the processor hands its "bypass" AudioParameterBool to the framework through getBypassParameter, whatever the wrapper. Under VST3 that is the intended behaviour: one parameter serves as both the panel switch and the host's bypass. Under LV2, the framework's client takes the host's enable port and writes it into whatever getBypassParameter returns. It does this on every block, from the audio thread, and notifies the host each time. The enable port stays at "enabled", so the panel's Bypass is written back to off immediately. Each write is a setValueNotifyingHost, which is why the host gets a change per block and listeners are called on the audio thread.

The fix that follows from this is to stop offering "bypass" as the host switch when loaded as LV2. I'll check PluginHostType::getPluginLoadedAs() once in the constructor, keep the result in a member, and have getBypassParameter return nullptr for wrapperType_LV2 and bypassParameter everywhere else. "bypass" then behaves as an ordinary parameter under LV2. The host's enable port should still get to the audio through processBlockBypassed. I infer that the LV2 client calls it when there is no bypass parameter, but I need to confirm that in the client, and confirm that our processBlockBypassed really passes the input through. I considered the alternative of suppressing the echo, for example by ignoring writes to bypass from the audio thread. That would mean guessing where writes come from, and it would leave the per-block notifications to the host in place. Declining the bypass parameter removes the cause.

There are edge cases. getBypassParameter is declared const, so the decision has to be stored and not recomputed against mutable state. The definition moves out of the header so the reasoning can be written next to it. Anything in the processor or editor that calls getBypassParameter() to reach the panel switch would get null under LV2. Those callers need to use bypassParameter or the APVTS directly, so I still have to go through every use. On the hosting side, the framework's LV2 host exposes the enable port as a parameter of its own, also called "Bypass". A test looking the parameter up by name therefore has to tell the two apart.

The hosting test should load the plug-in in each format and find the panel's "Bypass". Under VST3 it is the bypass parameter. Under LV2 it is the "Bypass" that is not the host's getBypassParameter. The test feeds a 1 kHz sine through 60 blocks of 512 samples at 48 kHz, with a short message-loop pump after each block so any echo has a chance to arrive. With default settings the output must sit more than 6 dB below the input.

After setting the panel's Bypass with notification, the measured gain must be within 0.5 dB of unity and the parameter must still read 1.0. A listener counts parameter-change callbacks, and it must see at most one beyond the change the test made itself. Clearing the switch must bring the reduction back. For LV2 only, the test then turns on the host's switch. That must also give unity gain while leaving the panel's Bypass at 0, and turning it off again must restore compression. I'll add <map> for the listener's counts.